Every time a sound file is played, it is read from disk and parsed again. A program that plays the same short drop sound for every scanned sheet should not have to do that. I want each file read once and reused, and read again only when the file has actually changed. That includes a new modification time, a different size, or another file renamed over it. A file written only moments ago has to be read fresh on each play, because its time cannot yet tell two writes apart. A file that has been removed must still fail and play nothing.

Today `TPlayback` holds its `TWaveData` by value. So each call to `PlaySoundFile` probably builds a new wave from the file, reading and parsing it on the caller's side before handing it to the worker thread. For one sound per scanned sheet, that is repeated file I/O for bytes that almost never change. The fix is a cache of waves read so far, keyed by path. Playbacks share the parsed data through a `std::shared_ptr<const TWaveData>` instead of copying it. Because the pointer is shared, a playback that is still running keeps its data alive even when the cache swaps in a newer version.

I still need a way to tell a file has changed. Hashing the contents would defeat the purpose, since it means reading the file anyway. A `stat` is cheap and gives the device and inode, the size and the modification time. Comparing that whole stamp catches a rename over the file (new inode), a rewrite of a different length (size) and an ordinary rewrite (time). The weak case is a file written so recently that a second write could land within the same timestamp. For that, the cache treats a file whose time is too close to now as unsettled and reads it on every play until it has aged. Files that can no longer be read or parsed yield nothing, and playback fails as before.

The test has to prove both halves: that the cache really skips the read, and that each kind of change defeats it. A rewrite in place under the same size and a restored old time is the one change a stamp cannot see. So if the old bytes are still heard after that rewrite, the file was not read again. I use `utimensat` to pin the time to an hour ago. From there, a series of steps covers each change:
- moving the time forward by a second brings in the new bytes;
- writing another file and renaming it over the path, with the time kept, brings in its bytes through the inode;
- a longer ramp under the same time brings in the longer sound through the size;
- two writes made just now, without touching the time, must each be heard, which checks the recent-file rule.

Each step plays asynchronously and waits for the recorder's take to close, then compares the recorded bytes. Finally, after the file is removed, `PlaySoundFile` must return false and add no take. That shows a cached entry never outlives its file.